Dialog template CONTROL lines have to be exactly nine tokens today. Authors want to add an optional trailing word naming the field, so that the program's sources can refer to the field by name. The dialog itself ignores the word. A quoted name should be rejected with a clear error.

Right now parseLine handles a CONTROL keyword by calling count(9), which probably enforces exactly nine tokens and sets an error otherwise. It then reads the field id from t[1] and checks the class in t[2]. A line with a tenth word, meant to name the field for the program's sources, fails that count. I want to accept exactly ten tokens as the named form and leave the nine-token path alone. I won't loosen count itself, because other keywords rely on it. A named line skips count(9), and the error then comes from count only when the line is neither length.

The name has to be a bare word. If t[9] is quoted, I report that the field's name must not be quoted and stop before reading anything else. The dialog does not need the name, so TemplateControl gets no new field here. Whatever turns names into source symbols still needs a look. Tests should cover several cases: nine tokens still parse, ten with a bare word parse, ten with a quoted last token give the new message, and eleven tokens still fail.